The restart planner has leftover code: an unused copy of the modal state in the tool-change survey, and a late trim of the opening lines after the program is read. It should go without changing any planned restart. The exhaustive restart proof test should also print how many points it accepted and refused.

In SurveyProgram, each tool-change block makes a ModalState probe from calls, but nothing after that reads it. It costs a copy per tool change and likely draws an unused-variable warning, so it can simply go. In PlanRestart, after the read-failure check and the clamp of openingBytes to programOffset, there is a second step: when plan.line is at or below survey.openingLines, openingLines is cut to at most line - 1 entries. I believe this repeats a limit that is already applied where openingLines is filled, which makes the trim dead weight. That still needs a look before I remove it. If line can ever be 0 and the type is unsigned, line - 1 would also wrap, which is one more reason not to keep a second copy of the bound.

The proof test that tries every line of every program is the check that these removals change no plan. So I am adding a printf of the accepted and refused counts beside EXPECT_GT(accepted, 2 * refused), which means including cstdio. A shift in either count would then show up clearly, and restart lines inside the opening section are the case to watch.